Reading a number from typed text goes wrong when the text carries Unicode blanks or invisible characters. ReadNumber drops only ASCII space, tab and line feed. A full-width space typed by a Japanese input method, a no-break space pasted from a worksheet, a zero-width space, a direction mark, a byte order mark or a soft hyphen all stop the read early, and the result is 0 or a truncated number. Text that looks like a number should read as one. These Unicode space separators and invisible format characters should be ignored the same way ASCII blanks are. Other control characters should still not be ignored.

Today ReadNumber walks the text one character at a time with nextCharacter. It skips a character only when it equals U' ', U'\t' or U'\n'. Every other character goes through asciiOf, which folds full-width digits, signs and the full stop to ASCII, and then into the working string. Anything asciiOf does not recognise stays as it is. A U+3000 or U+200B in the middle of "1 234" therefore ends the number at that point. The user sees a wrong value from text that looks correct on screen. That is the cause: the skip test covers only ASCII blanks.

I want a single predicate, isDropped, that the loop calls in place of the three equality tests. For c below 0x80 it keeps exactly the current rule: space, tab and line feed are dropped and nothing else is. Carriage return and form feed still are not dropped, as the header comment says. Above ASCII it checks a table of code point ranges. The table covers general category Zs (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) and Cf (soft hyphen, the Arabic number signs, zero-width and joiner characters, bidi marks and embeddings, word joiner and invisible operators, the BOM, the interlinear annotation characters, and several supplementary-plane format ranges including the tags). I take the lists from Unicode 15.0 and give each entry a comment saying what it is.

I could have added more literal cases to the switch in asciiOf, or a handful of equality tests. Neither works well for ranges that reach into the supplementary planes. Asking the C library's iswspace is not an option either: it depends on locale, it does not classify format characters, and the file already deals with locale through clocale. A constant sorted table with std::upper_bound is cheap, deterministic and easy to update when Unicode changes. The comparator compares c with each range's first, which leaves upper_bound pointing at the first range whose start is above c. The range before it is the only one that can contain c, so I return true when such a range exists and c is no greater than its last.

Edge cases matter. The table has to stay sorted and its ranges must not overlap. 0x200A and 0x200B are adjacent but separate entries, which is fine. U+2065 is unassigned and deliberately falls in the gap between 0x2060–0x2064 and 0x2066–0x206F. A code point before the first entry, such as U+0080 through U+009F (Cc, not dropped), makes upper_bound return begin, and the guard handles that. Dropping a character anywhere in the text, even between the "&" and "H" of a hex prefix, matches what the current code already does with ASCII blanks. It happens before the s[0] == U'&' check, so "&\u200BH1F" reads as hexadecimal.

The code needs std::upper_bound, std::begin and std::end, so I add the algorithm and iterator headers. The header comment for ReadNumber should describe the wider rule and add a note that other control characters are not dropped. Other callers that depend on how blanks are handled probably deserve a look, though they are not part of this change.

Tests should cover "1\u3000234" and "1\u00A0234" reading as 1234, a leading U+FEFF, U+200B inside a number, a soft hyphen, and a supplementary-plane tag character such as U+E0041. They should show that "1\r2" and a U+0085 still stop at 1, and that U+2065 is not dropped. They should check both ends of a range, for example U+2000 and U+200A, and a hex prefix with a zero-width space inside it.